A record's text field must refuse a very long paste because of its length. Today a paste of tens of thousands of characters, far past what any line edit holds, is first read through character by character. If a character it cannot hold sits at the very end, the planner gets a message about that character and not about the length. The GUI test of refused pastes never checks this. It should make sure such a paste is refused with the length message, for every line edit.

The test walks `refusedTexts()` for each line edit and pastes each text. Any text longer than 100 characters is skipped unless `judgeLength` is set and the edit's `maxLength()` is below 32767. So only narrow edits ever see the long cases. The test also checks only that exactly one message was shown, never what it says. In the model, the length is now judged before the characters, so a text past the width is refused for its length even when a character that cannot be stored sits at its end. I want the GUI test to pin that down. I'll add an entry of 40000 '7's ending in Ł. That is past 32767, so past what any line edit holds, and it is the same case as a number's field too.

To make this entry reach every edit, I'll narrow the skip so it applies only to long texts of at most 32767 characters. Texts past that length are pasted everywhere. Checking the count alone would still pass if the refusal named Ł, so I'll give `Refused` an optional `says` prefix. When it is set, the last shown message must start with it, here "The text is longer than the ". I use a prefix rather than the full text because the number of characters differs per edit. The existing entries leave `says` null, so their checks stay as they were. The LineEnd entry stays last, since its paste into a table ends the cell's editor.